The kept-input regression test lists each saved TIFF only twice: once by default and once with sub-IFDs walked. Maker-note listing is a separate option, so listings made with maker notes turned on are never checked against the kept inputs. Each input should also be listed with maker notes alone and with maker notes and sub-IFDs together. The test should confirm that every one of those listings ends in an orderly way and stays within the per-file time bound.

Right now `ListingEndsInAnOrderlyWay` loops over a bool `subIfds` with the values false and true. It sets `limits.subIfds` from that value, runs `ListTIFF`, and expects `checks::CheckListing` to return an empty string and the time to stay under `kSecondsPerFile`. `ListingLimits` now has a `makerNotes` option as well. It controls whether the maker-note and DNG private data directories get listed. The fuzzer already reruns inputs with that option on, and with both options on where both apply. The kept inputs should be run through the same paths, since that is where the new directory kinds and note-entry rendering get exercised.

Two independent flags give four combinations. Nesting two bool loops would work, but one int loop over 0 to 3 is simpler: the 1 bit selects sub-IFDs and the 2 bit selects maker notes. The failure message currently reports only "with sub-IFDs". It has to name whichever options were on, so I'll build it from `limits` itself. That way a failing combination can be read straight from the output. The time bound still applies per run, and each input now gets four listings. Whether inputs with large maker notes stay under the bound still needs a look.